When the user picks an alignment that takes values in the palette, the value fields open but only get the keyboard inside the palette window. If the user is working in another window, their typing goes elsewhere. The newly opened field should take the keyboard and bring its window forward, activated.

Today CustomPaletDisp calls platform::setKeyboardFocus(kWindow, edited) whenever the last edited field is one of the palette's entries. That only sets the window's own focus control. It does not activate the palette window, so when the user chose the alignment from another window, the field looks ready but their keys land somewhere else. The fields counting as just opened is something I can tell from built.valueFieldsSystem being 0 (no value fields were built before) while paletteDesignWaits() is false. Only in that case should the palette take the user to it. Ordinary rebuilds keep the quiet focus call, so the window never jumps forward on routine redraws.

I add platform::openForTyping. It calls setKeyboardFocus and then brings the frame forward as the user's own choice. It does nothing more when the window or control is missing or the frame is hidden. A related style change draws an inactive field's selection as plain text, so a field never looks ready when the keys go elsewhere. A test should confirm that opening the fields from another window activates the palette with the field focused, and that later rebuilds do not bring it forward.